APE output doesn't work today. Ripping to Monkey's Audio fails with an error saying the build has no encoder, and conversion offers no APE target. Users who want lossless APE files need both paths to produce them, honouring the configured APE compression level and CPU setting.

Right now, asking the rip encoder factory for FormatAPE throws EAuException saying there is no Monkey's Audio encoder. ApplyOptionsFor has no APE case, so it falls through to default and does nothing. The conversion targets list has no APE entry either. The options file already has one Apply*Options function per encoder: MP3, Vorbis, FLAC and WMA. APE needs the same kind of helper so that ripping and converting both read Settings in one place and don't copy the mapping.

Like the WMA helper, ApplyAPEOptions takes only the encoder and no disc fields, because it sets no tags. It sets the pause between blocks to 16 - 5 * Settings.APECPU and sets the compression level from Settings.APECompression. I need to check that APECPU's possible values keep that delay non-negative. The rip factory builds a TMACOut with level 2000 and MaxAudioBytes of -1, and ApplyOptionsFor then overrides the level. The header needs a forward declaration and the new prototype. A test should check that the delay and level follow the settings, and that FormatAPE no longer throws.